The browse test case "PgDn twice then PgUp" checks only which owner ends up picked. It never checks what the list shows on screen. If paging back up scrolled the list to the wrong place but still left the bar on the right owner, the test would pass. I want this case to also check which owner is on the list's first line at the moment the final key is pressed. The expected owner is 17. Other cases should be able to state an expected top owner in the same way when it matters.

Today `PacedConsole::NextEvent` counts each key it hands out and then calls the `OnKey` hook. Each `PickCase` checks the browse result, the owner code left in the record area after a pick, that no events are left over, and that `Browse.tmp` is gone. None of this looks at the screen. After PgDn, PgDn, PgUp, a correct pick of owner 17 says nothing about where the page itself landed, and that scroll position is exactly what paging is supposed to get right.

The screen has to be read while the browse is still running. Once Enter is taken the browse returns, and the list may no longer be on screen by the time the test body runs. So I will take a snapshot of row 4, which is the owner list's first line, inside `NextEvent` each time a key is actually taken, before `OnKey` runs. I keep only the latest snapshot, so for the last key it shows the screen as the user saw it when pressing Enter. I could instead write a special console that overrides `OnKey` just for this case. Putting the capture in the base class means every case gets it for free and opts in with one field.

`PickCase` gains `top`, which defaults to 0 and means "don't check". When it is set, I format it as four zero-padded digits (`top % 10000`) followed by " Owner number" and look for that text in the captured line. Matching on the code plus the label is stricter than matching on the bare digits, which could turn up elsewhere on the line. I should still confirm that list lines really render as the code, a space, then "Owner number…". The side effect of using 0 as the sentinel is that a case cannot ask for owner 0 on the top line. That is fine for now.

The only case I set now is "PgDn twice then PgUp", with `top` 17. It pins both the bar position and the page: the first line shows owner 17 and the pick is 17, so PgUp put the selected line at the top. On failure the message prints the captured line so the actual scroll position is visible.